The format and encoding pop-ups beside the file chooser in the import dialog show internal keys such as "auto", "semicolon", "comma", "utf-8", "ascii" and "macintosh". Users should see readable names: "Automatic", "Semicolon-separated", "Comma-separated", "UTF-8", "ASCII", "Mac OS Roman". Choosing an entry must still decide how the file is split and decoded, and each new import must start from "Automatic" again. The progress sheet used while loading and importing should also become usable for long exports, so the import code and its tests must keep working with it.

The import accessory fills its format and encoding pop-ups with the same short keys the reader uses internally. The import dialog tests reflect this. The data rows pass "auto", "semicolon", "comma", "utf-8" and "macintosh". The reset check expects "auto" in both pop-ups at the start of a second import, and the wrong-encoding test chooses "auto" with "utf-8". These strings are what a user reads, and words like "macintosh" or a bare "comma" are not good labels. I want each entry to show a readable name and keep the key behind it as item data, so the reader still gets the value it understands.

Once the labels change, the tests have to speak in labels. The helper and the checks drive the pop-ups through setCurrentText and read back currentText. On a non-editable combo box, setCurrentText only selects an item whose text matches exactly. If I left the old keys in the tests, most choices would quietly do nothing and the pop-up would stay on "Automatic". The "auto" rows would still pass by accident, and the others would fail on the columns rather than on the naming. So every row moves to the new label: "Automatic", "Semicolon-separated", "Comma-separated", "UTF-8", "Mac OS Roman", and "ASCII" in the carry-over check. The expected first rows stay as they are. Semicolon read as Mac OS Roman still yields "√©", and comma with UTF-8 still splits into "é;a" and "b".

The tests should keep pinning a few things. A choice made and then cancelled does not carry into the next import, and both pop-ups come back to "Automatic". The encoding list keeps its count of 10. A Latin-1 file chosen with UTF-8 still ends the flow at Idle with one alert and no mapping sheet. Together these show that the label-to-key mapping is complete and that the reset still happens.

Separately, the progress sheet that import uses is about to serve exports too. Export needs a cancellable sheet while its background write runs. Rather than writing a second dialog, I am moving the existing one out of the import folder into the window folder under a general name. Its bar's object name becomes a general one as well. This test file only needs its include updated. I still need to check whether any import test looks the bar up by its old name "importProgressBar", since that lookup would now find nothing.

Elsewhere, ImportFlow's header and source have to switch to the moved class. ImportMappingSheet's constructor is also losing its tools argument, and the export tests gain a wait for the background write. Those belong to the same move, but I will keep this file to the include and the readable pop-up labels.